The code that reads a zip's central directory and the code that checks local headers against it each carry their own private copies of the same low-level pieces. Each has its own little-endian byte readers, its own retrying positioned-read loop, and its own scoped file-descriptor closer. The two closers already differ: one is a proper non-copyable class and the other is a bare struct. These copies should live in one shared place that both readers use. That way a fix to short-read or EINTR handling, or to descriptor closing, lands once, and the two readers cannot drift apart. Behaviour must stay the same.

Right now the central-directory reader opens the archive with O_RDONLY | O_CLOEXEC and wraps the descriptor in a file-local Descriptor class. That class closes the descriptor on destruction and deletes copying. It fstat's the file, rejects anything that is not a regular file, and reads the tail and, if needed, the directory through a local readAt. That readAt loops over pread, retries on EINTR, and treats a zero or negative return as failure, since a short read means the file changed underneath. It also has its own le16 and le32. The local-header checker has the same le16, le32 and readAt, plus an le64. Its descriptor holder is a plain aggregate struct Fd with only a destructor, so it can be copied, and a copy would close the descriptor twice.

The need is just the duplication. Nothing is broken that I can point to. But two copies of the pread loop and the byte decoders are two places to keep in step, and the weaker Fd struct shows how the copies already diverge. I plan to move the byte helpers and readAt into a shared zipbytes namespace in an archive header. Both files will pull it into their anonymous namespace with a using-directive, so every existing unqualified call to le16, le32, le64 and readAt keeps compiling unchanged. The descriptor wrapper becomes a filesystem-level guard exposing get(). It sits beside the native-name helper, since closing a descriptor has nothing to do with zip.

An alternative the code suggests is to keep the Descriptor class and only share the byte readers. Another is to promote Descriptor as is. I prefer a neutral guard in the fs area because descriptor ownership is not archive-specific, and other places probably want it. I need to check whether other code in the project already holds its own descriptor wrapper that could move to the shared guard too. That is a follow-up, not part of this step. The guard must keep the non-copyable semantics of Descriptor, not the copyable ones of Fd.

Edge cases to keep intact: the shared readAt must behave exactly like both old copies. It has to loop until n bytes arrive, retry only on EINTR, and fail on EOF or error. A zero-length read, like a local name length of 0, must still succeed without calling pread. The guard must tolerate a negative descriptor from a failed open and not call close on it. The callers already test get() < 0 before use. le16 must keep promoting through int before the shift so the result matches. The shared header also needs the includes these files previously got for pread and errno. Once the copies are gone, I should check whether cerrno and unistd are still needed in these two files.

Tests should pin down that both readers give the same results as before. That covers listing entries from small archives whose directory fits in the tail buffer, from larger ones that need a second read, and from truncated files that must yield nullopt. For the header checker, a crafted archive whose local name disagrees with the directory should still produce the same message. In the existing helper that builds test archives with a Python script, I am renaming the loop variable from spec to item. That change is cosmetic only, and the generated archives stay the same.